Phrase files saved from Windows Notepad as "Unicode" are UTF-16, either little- or big-endian, and the program should read them like any UTF-8 file and print the phrases in UTF-8. Windows PowerShell's `>>` also tends to append UTF-16 text to an existing UTF-8 file. Such a mixed file cannot be read correctly. It must not be treated as a success. The user should get a clear Italian error saying the file is partly in another encoding and how to save it again as UTF-8.

The phrase file is the user's own text file, and on Windows the usual tools write UTF-16 without asking: Notepad's "Unicode", and PowerShell's `>`, `Out-File` and `>>`. A file that is UTF-16 throughout, with a byte-order mark at the start, can be decoded and handed on as UTF-8, so the rest of the phrase code never sees the difference. That means two endiannesses and surrogate pairs such as the emoji, and the output must be exactly what the same text in UTF-8 would give.

A file whose start is UTF-8 and whose tail is UTF-16 with no mark is different. Guessing where the encoding switches is fragile, so I refuse it. It should fail with the bad-file-format exit, kOggiMissing at the program level. The message starts "zelmora-oggi: il file “", says the file is in another encoding, and tells the user to "salvalo di nuovo in UTF-8". The window's error text gives the Notepad steps. `-q` must still print nothing on stdout.

In this program-level test I check both endiannesses for three things: two day numbers that pick phrase 1 and phrase 2, the "n / m" counter, and a real run over a one-phrase file, which must give empty stderr and exit 0. Then I check the mixed file through the real binary: the exit code, the start of the message and its key phrases. The test needs a helper that builds UTF-16 bytes from UTF-8, with an option to leave out the mark, so it can produce the PowerShell-appended tail.